A move effect run mixes long path rings with short ones. Workers end up idle near the end while one of them is still walking a long path, so the run takes longer than it should. Every task also keeps its path data in memory until the whole run ends, and a run's rings add up to tens of MiB. The run should spread its work evenly across the workers and use less memory while it is running.

Right now PathTask::AppendPathSegment only appends the segment to `path`. Run draws the lines and returns, but the parsed path and the `reach` boxes stay alive, because the pool holds every task until the run finishes. The pool also hands tasks out front first, so a long ring that was queued late finishes last. I'll give each task a cost hint as segments are appended: the polygon length through all points, control points included. That is never shorter than the real path, and it is cheap to add up without flattening curves. A step into a kMove segment adds nothing, and non-finite steps are skipped so a NaN cannot spoil the ordering. The pool then sorts by `costHint`.

For memory, I'll add ReleasePath and call it on both exit paths of Run, the early allMarked return and the normal end. It replaces `path` and `reach` with empty objects, which actually frees their storage, whereas clear() would keep the capacity. Nothing reads them after drawing, though I still need to check that nothing else touches them after Run. Tests should check that the hint equals the summed point distances with moves excluded, and that the output after a run is unchanged.